When an import places fewer waves than were analysed, or places none, nothing says why. The importer only learns a placed count at best, and the automatic import clears the model even when no analysed wave could go into any bucket. I want each import to report what happened to every wave it was offered: whether it was placed, out of the frequency range or unusable in gain, below the level threshold, turned away because the mode keeps an already-filled bucket, or refused by a full bucket. I also want a new-model import that has nothing placeable to leave the existing model alone.

Today distributeWaves computes one combined boolean per wave. It folds together inRange, usableGain, the mode test against oldCount, the levelDb threshold and bucket.addWave. It returns only the number placed, and addWaves returns nothing. The reasons for rejection are therefore lost inside one expression. That expression also evaluates the mode check before the level check, so a quiet wave bound for a filled bucket could not be told apart from one the mode did not want.

I will split the test into a chain in a fixed order, so that each unplaced wave is counted once, under its first reason. The order is range or gain first, then threshold, then the mode against a bucket that already had waves, then a refused addWave. The tally goes into an optional out-parameter, which keeps the int return and leaves existing callers untouched. addWaves returns the full tally, since it has no result today.

The automatic import also needs a pre-check that works without mutating anything, so that a new-model mode can bail out before ModelOperations::clear. That check has to use the same range, gain and threshold rules as distribution. I will expose isPlaceable with a model overload and a raw frequency/gain overload, with the range including lowestHz and excluding highestHz. A gain of 0 counts as out of range, because it has no usable gain, and not as too quiet.

The test table should give each case the counter where its drops land. It should also add two cases: a bucket holding Marlune::Bucket::maxWaves, and one holding maxWaves minus one, where a single wave fits and the rest count as bucketFull.